Opening a text output costs a full block of memory writes even when the table written through it is tiny, because the buffer is filled before any byte is used. Small outputs should cost about their own size. The text they produce must stay exactly the same.

TextOutput keeps its pending bytes in a std::vector<char> whose comment calls its capacity one block. text_output_commit works out `used` from buffer.data(). The vector is probably sized to the whole block, 1 MiB by default, so every open zero-fills memory that a short table never reaches. That fill is the waste. Reserving the vector without resizing it would avoid the fill, but writing past its size through data() is not allowed. So I am switching to a std::unique_ptr<char[]> left uninitialised, with an explicit `capacity` next to `used`. Commit then uses buffer.get().

The source file still needs a look. text_output_open, text_output_reserve and the flush code must allocate without initialising, probably with make_unique_for_overwrite. They must set `capacity`, and replace the vector's size or capacity calls. They must also handle growth when `count` exceeds a block.

Tests should write through a block of one byte as well as the default block. That way every reserve gets exactly the room it asks for. They should compare the output against text written value by value, across widths that end rows and lines at every position.